The bench command needs to handle a plugin that runs slower than real time. Its real-time factor should then come out below one, from the same timing as the nanoseconds-per-frame figure, and never print as 0. Bench should apply `--set` parameter settings before timing and refuse a parameter the plugin does not have. With `--json` it should give the same figures in machine-readable form. A long run should also show progress, but only when output goes to a terminal, so piped and JSON output stay clean.

The existing bench tests cover two plugins taking turns and a single plugin with refusals. In both, a table row carries four figures. From the JSON names I expect, these are nanoseconds per frame and real-time factor for the noise signal, then the same pair for the tail. The real-time factor should always be 1e9 divided by nanoseconds per frame times 44100. Nothing yet pins down the case where a plugin cannot keep up. I suspect that is where the factor is fragile. A value well under one can lose its digits in formatting or rounding and show as 0, which is useless to someone comparing slow plugins.

For the test I use a fixture plugin, reached through SLOW_PLUGIN_PATH, that has a Slowness parameter. Setting it to 0.75 should make every block take four times its own length. So the factor must be above 0 and at most a quarter, with 1% slack for timing. I check both figure pairs in the table against the formula within 1%. I run with a 441-frame block, 0.02 seconds, one round and no warm-up, because a plugin that runs four times too slowly would otherwise make the suite crawl. The same arguments with `--json` should parse. The plugin name should be under plugins, the block size 441 under blocks, and noiseRealTimeFactor in the same bounds. tailRealTimeFactor should agree with tailNanosecondsPerFrame through the formula to 1e-6, so the JSON cannot drift from its own timing. Asking for a parameter the fixture lacks, "Speed", must exit with status 1, so a typo is not silently timed with defaults.

The progress display is harder to test. Progress should only be drawn when stdout is a terminal, and the test runner captures output through pipes. That is also why the existing tests never see it. Making a pseudo-terminal inside the test harness would add more machinery than the check deserves. I run the tool under script(1) with VST2HOST_PATH, and skip the test when `script --version` fails on the machine. The check only looks for "timing [" in what the terminal received and for status 0. That keeps it loose enough to survive changes to how the bar is drawn.

The test file needs the JSON value header. The slow fixture must be built and exposed to the tests, which still needs a look in the build setup. I will also check that the bench code sends its progress only when stdout is a terminal, and that settings are applied before warm-up and timing.